When a batch run reads its codes from a spreadsheet, the output holds only the answers and loses the sheet's other columns. Users want the sheet back with the answers beside each row (--keep-columns). That output should be CSV, TSV, or a workbook that keeps each cell's number, date or boolean kind.

BatchOutput::open builds a writer that takes CodeOutcomes and writes only answer rows, to standard output through the console or to a file. Code reading now has a path where a sheet and its chosen code column are kept (SheetAndColumn, when reading.keepSheet is set). Nothing yet writes that sheet back out. I am adding a second factory, openEnriched, next to open instead of widening open. The enriched writer needs the Sheet and the CodeColumnChoice, and it has no use for the clock. It takes the console as a pointer because standard output may not be available. The outcomes arrive in the order of the sheet's codes. EnrichedSheet then emits each row as its outcome comes in, and finish flushes the rows that are left.

The text writers write cell text with a separator. The workbook writer sets each cell by its kind, skips empty cells and passes on number formats. A format that holds no sheet, and a file that cannot be created, both throw OperationFailed. Tests should check that rows keep their order, including rows with no code, which probably come through in rest. They should also check that cell kinds survive in the workbook output, and that a format with no sheet is refused.